When a window fills an open dataset with records it never posts, as the payment statistics run does, the grid footers keep showing the totals of the empty list the window opened with. The footers should add up to the rows the run produced, and be updated again on every rerun.

Footers today are recounted when the dataset opens and on each single post or delete. TDataSet::AppendWritten adds records without posting them, so a grid's TDBGridEhSumList is never told that anything changed. The scratch fill in TScratchFill::Commit re-enables controls and moves to First, but its footers still hold the sums taken when the dataset opened empty. Adding recounting to AppendWritten itself would recount once per record during a bulk fill. I'd rather offer a free function, RecalculateFootersOf, that the filling window calls once when it is done. The function walks the dataset's data sources. To make that possible, TDataSet has to expose DataSources(). It then goes through each source's links, and for every TGridDataLinkEh it calls RecalculateAll on the grid's sum list, but only if that list exists and is active.

I iterate over copies of the source and link vectors because a recount could disturb those lists. A null dataset is simply ignored. Commit calls the function after First. The tests should check that the moneya and moneyc footers hold the run's totals, and that after each unit-filter rerun the moneya footer matches the scratch table's sum. To read the footers I need a small helper that fetches the footer text and parses it as Money.